The headless pinmap command line can render and export a project, but it has no way to check one for problems. Today the editor is the only place that finds missing or unreadable images, duplicate names, overlapping pins or non-positive times. Scripts and CI need a `pinmap --check PROJECT` mode. It should print one line per problem plus a summary, and its exit status should mean: no problems, problems found, or the project could not be read.

The CLI runner opens a project through `Session` and, under a `QGuiApplication`, dispatches on `inv.command` to `render` or to `exportFile`. Those modes fail with status 2 if the project cannot be opened. No mode reports data problems, yet the editor's checks already live in core: `checkDocument` and `checkFiles` take a `CheckInput`, and `mergeProblems` combines their results. So I reuse these rather than write a second checker. I build `CheckInput` from the cubit's background, contents pin list and mini-map pin list. For the image probe I use `QtImageProbe`, so "unreadable" means exactly what Qt decides, and the `QGuiApplication` already running makes that work. Each line starts with `checkKindName`, a stable name scripts can match on. Then come `checkSubjectText` and `checkProblemText`, which are the editor's own wording and include the file path for file problems. The output ends with a Korean summary line, either "no problems" or "problems N건".

The exit code is 0 when the list is empty and 1 otherwise. A project that fails to open returns 2 and reuses the Session's error message. The parser needs a `--check` entry that takes one positional argument, and the usage and help text need the new mode and its exit codes. Tests should pin down four things. A clean project prints only the summary and returns 0. A project with a missing background and a missing tile prints both problems in order. A project mixing an unreadable image, a duplicate name, an overlap and a zero time prints all of them in merged order. A missing project returns 2 with the usual stderr line.